The QV, Esterel and Lustre printers each gather the local names into a temporary vector, then call a join helper to print the declaration line. The wanted outcome is that the comma-separated name list is built directly as names are found. The printed output must stay exactly the same.

Right now QV_put walks the lo and nx groups. It pushes every name that declared.add accepts into a std::vector<String> called locals. It then sets has_locals from !locals.empty() and prints "local " followed by join(locals, ", "). The vector exists only to be joined once. I plan to append each accepted name straight onto a String, putting ", " in front of every name after the first. A boolean records that one has been seen, and that same flag guards the "local ... {" line. The ESTEREL_put and LUSTRE_put printers get the same edit.

The order and the deduplication through declared stay the same, so the output should match byte for byte. The edge cases are the empty case, where nothing is printed, and the single-name case, where there must be no stray separator. In ESTEREL_put the guard stays tied to st and lo rather than to the new flag. I'm not sure whether join is still used elsewhere. A test should check the exact header text for zero, one and several locals, including a name that repeats an input or output.